Dazov's command-line tool can receive single blocks, send files, convert and inspect files, but it cannot read a microdrive cartridge off a real Spectrum. Anyone who wants to archive a cartridge has to save it file by file, which loses anything the ROM can't load and any sector state. I want a `dazov-cli cartridge` command that reads a whole cartridge through the serial link into an .mdr image. It should take the usual `--port`, `--baud`, `--force` and `--quiet` options and a `--drive N` option for microdrives 1 to 8. The overview help and the usage messages should list the new command.

The parser works from two tables. Commands() maps each first word to a TCommand, and it knows only ports, receive, send, convert and info. OptionRules() ties each option to the commands that accept it, whether it takes a value, and a lambda that fills TCliOptions. After parsing, CheckComplete insists on a port for any command it counts as a transfer, and today that means Receive and Send. A cartridge read needs all of this machinery. The enum, the options struct (which now has a drive field defaulting to 1), the dispatcher and the help text are changing elsewhere, so this file has to learn the new command as well.

Adding the command means a Commands() entry "cartridge" → TCommand::Cartridge. The reader talks over the serial link just as receive and send do, so --port and --baud must accept Cartridge. So must --quiet. --force also applies, because the help says it replaces an existing OUT.mdr, the same sense it has for receive and convert. I won't make --count, --timeout or the send-only options accept it. A cartridge read runs until every sector is good or it has gone round often enough, so a block count means nothing here. Keeping the sets narrow means a stray flag gets a usage error instead of being silently ignored.

The new option is --drive, accepted by Cartridge only and taking a value. I'll write a ParseDrive next to ParseScale in the same style: it goes through ParseWhole("--drive", text) for the number check, then rejects anything below 1 or above 8 with "--drive takes a drive from 1 to 8, not '…'". Microdrives are numbered 1 to 8 in FORMAT and CAT, so 0 and 9 are the edges a test should reject, and 1 and 8 should be accepted. Non-numeric text should fail through ParseWhole's own message. Omitting the option leaves the struct default of 1, and that matches the help's "1 by default".

CheckComplete's transfer flag has to include Cartridge so that a missing --port gives the same "--port PORT is needed" message instead of failing later in the serial code. The file-count check just above it goes through FileWords and the per-command arity. That probably needs a look to make sure cartridge expects exactly one file, the OUT.mdr, because the usage text names one output.

The two user-facing lists of commands also need updating. The empty-arguments message becomes "ports, receive, send, convert, info or cartridge". The unknown-first-word message gains "cartridge" inside its parenthesised list. Both messages are part of the interface, and leaving them stale would hide the command from someone exploring by trial.

Tests should pin down several things. "cartridge --port X out.mdr" parses to Cartridge with drive 1. "--drive 8" sets the drive to 8, while "--drive 0" and "--drive 9" raise usage errors. "--drive" on receive or send is refused, as is "--count" on cartridge. A cartridge call without --port hits the port message. The two listing messages should mention cartridge. Receive and send should still reject nothing new through this parser, since their refusal of .mdr paths happens in their own run functions.